The collision event stage gets slow in rooms with many instances. Each instance that has collision handlers is paired with every other instance in the room. For each pair it works out the handler target again and builds the partner's mask from scratch. A level full of blocks therefore costs roughly the square of its instance count every step. I want the stage's cost to follow how many instances are actually near each one. The events, their order, the solid rollback and the handling of instances created or destroyed during the stage must all behave exactly as they do now.

Right now `run_collision_events` takes one list of partners: every instance in list order, minus those born in this stage. Then, for each instance in the stage snapshot that has collision subs, it walks that whole list. For every partner it loops over the handler subs to find the most specific target. It builds the self shape lazily and the partner shape fresh each time with `make_shape`. On overlap it rolls solid instances back to their previous position, performs the event, and marks the self shape stale so the next partner rebuilds it. Nothing limits the walk to nearby instances, so the cost is self-count times instance-count, paid again every step.

The collision world already keeps a grid for `place` and `find`, with movers kept in a separate direct list, and it caches each entry's shape while its placement and frame stay the same. I want the event stage to use that instead of making a second spatial structure. So the world gets a candidates query over a box: the direct slots plus the grid slots in the cells under the box, sorted and deduplicated. Since slot order is probably the instance-list order, the event order stays the same. The query is a superset, so the exact test stays with the caller. The world also gets a shape accessor that returns the cached mask, falling back to `make_shape` when the broad phase is off or the instance has no slot. The cell-walking loop in `find` then becomes a shared helper that both use, so the off-grid clipping lives in one place.

The per-pair target loop is the other waste. The target depends only on self's object and other's object, so I compute it once per self object per stage: a table over all objects, filled lazily the first time an object with subs comes up. Partners whose object index falls outside the table get no target.

The hard part is that an event may move self, other or anything else. The old code handled that by just rebuilding self's shape. A candidate list taken from self's old box could miss partners that are now in range. So after each event I remember the partner's `rt.order`, tell the world to recheck placements, take self's shape again, query again, and skip everything at or before that order. This keeps the "continue from the next partner in list order" meaning. It relies on `rt.order` rising along the list, which I should confirm. The born-this-stage check moves into the loop, since the candidate list now comes from the world rather than from a filtered copy. A cheap box-meets check runs before `shapes_overlap`.

Edge cases need care. If self is destroyed or deactivated by an event, the loop stops. If self has no mask, it is skipped. If the broad phase is disabled, candidates returns the whole list, so the behaviour matches the old brute force. An instance the world does not hold yet must still get a shape. The header needs the new declarations, the scratch vector and `<algorithm>` for the helper.

Tests should compare event sequences against the old brute-force behaviour on rooms with many instances. They should cover a handler that moves self onto a later partner, which must then collide, and one that moves it away, which must not. They should also pin down solid rollback, instances spawned during the stage being ignored, destruction ending the loop, parent-target specificity, and identical results with the broad phase off.